When a keystroke in the PLU grid is refused, the note shown and the choice of whether to swap in the decimal separator are both worked out from the column's heading text. They are not tied to the rule that actually refused the keystroke. The limits for typed cells are also written out as bare numbers that can drift from the limits used when a file is read. A refused keystroke should be explained by the very limits that refused it, and each column's limits should be stated only once. Then the grid's behaviour and its messages cannot disagree.

Right now AcceptsTypedText handles every column inline. It refuses anything outside kNo to kShelfLife, so the sales totals can never be typed, not even cleared. It lets kNo and any empty value through. After that it compares against literals: 9999.99 for price, 999999 for code (parsed as a float), 40 and 8 for department and tax class, 1 for the three flags, kNameWidth for the name and 999 for shelf life. The delegate only gets a heading per column. From that heading it guesses whether the column is decimal and builds the refusal note. So the note depends on the caption's wording, not on the check. The file-reading checks repeat their own literals in the same way.

I'll describe each column as data: what it takes and its highest value, or for text its most characters. AcceptsTypedText will then interpret that description, and the grid tab will map the same description onto a typed-field description for the delegate. That way the verdict, the decimal-separator handling and the note all come from one source. I could keep the switch and just add another caption-keyed lookup, but that keeps the very coupling I want gone. The numbers move into named limits, which the file checks and their requirement messages share.

The edge cases need to hold exactly. The sales totals still refuse even an empty value, because that case is tested before the empty-value pass. kNo still accepts anything. Code stays a float check while typed, so a fraction stands in the cell and fails only when the row is sent. Price keeps its own typed maximum, which is lower than the file's 99999.99. Tests should run AcceptsTypedText at and just above each column's bound, with empty input, and with a fraction in code. They should also check that TypedCheckOf gives the expected kind and maximum for every column. The delegate's new field signature needs every caller updated, and the notes it produces probably deserve a look.